When I compare a document against a live base and then take values over or send them, they go straight to the server one at a time. I get no preview of what is about to change, no monitor-only mode, and no record of what was written or from where. If the connection drops partway, I cannot tell which writes were never confirmed. Every value sent from the compare view, including take-over, should pass through one controlled route. There I can see a batch before it leaves, hold it back, and have it recorded with its origin.

Right now CCompareOwner::SendValues recomputes the comparison with value differences included. It walks the changed property differences whose raw bytes differ and calls session.SendRawValue for each one, counting successes and stopping at the first failure. RunTakeOver runs a TakeOverCommand through the frame's command runner, and anything that reaches the server from there leaves unmarked. The network layer now has a write gate that previews a batch, can refuse it in monitor-only mode, and journals what is sent. The compare code has to use it instead of bypassing it.

For SendValues I build a vector of ValueWrite entries rather than sending inline. Each entry carries the target id and path, the type code, the old raw value and text from the server side, the new raw value and text from mine, and the origin kSend. I then hand the whole vector to session.Gate().Submit and use its return value as the sent count. Submitting one batch is better than gating each call, because the preview shows everything at once and a cancel drops the whole set. The old stop-on-first-failure behaviour is probably now the gate's concern. The status message and the later refresh stay where they are. For take-over the writes come out of the command, so I only open a CWriteGate::Action scope tagged kTakeover around RunCommand. Other entry points (watch, bulk, paste, undo/redo, save) get the same scope with their own origins.

Tests should check three things. A cancelled or monitor-only batch reports zero sent and leaves the server untouched. The batch holds exactly the qualifying differences with the correct old and new values. Take-over writes are journalled as kTakeover.